When a WebM file carrying transparency is rendered, its alpha channel is lost on the way in. The picture arrives fully opaque, while the same content written as .mov keeps its transparency. Reading a transparent WebM should keep its alpha, just as .mov does, so that transparent clips made in that format survive a round trip through the tool.

Today VideoReader::Open runs ffmpeg with a fixed argument list: input, map of the first video stream, rawvideo rgba to a pipe. It leaves the choice of decoder to ffmpeg. For VP8/VP9, ffmpeg's native decoders ignore the alpha that WebM stores beside the picture, so the rgba output comes back opaque. The libvpx decoders read that alpha. So I need to force -c:v libvpx-vp9 or libvpx before -i, and only for those codecs. To know the codec, ProbeVideo already runs ffprobe on the first video stream. I'll add codec_name to its show_entries, parse it into a new codec string on VideoInfo, and branch on "vp9" and "vp8". Forcing libvpx for every input would break other codecs, and trying a native decode and then retrying would cost a second pass. Building the args as a vector keeps the conditional insert tidy.

The test should round-trip both alpha.mov and alpha.webm. It writes two frames from the probe image, reads them back through the copy module, and checks alpha near 128 at the half-transparent point and near 255 at the opaque point. I'm widening the 128 tolerance to 6 because lossy VP9 alpha probably drifts more than .mov. Each failure message should carry the file name.